Three places that load an optional module (the list checker, the programme guide and the RTSP reader) each repeat the same "try each candidate path until one opens, collecting errors" loop. I want that behaviour in one place, with the same failure reporting everywhere.

Right now the loader thread in ListCheckModule::open walks modulePaths_ itself. It stops at the first path where module->open succeeds and otherwise appends errorString() plus a newline to why. GuideModule::start has the identical loop, and the RTSP openModule keeps its own variant built on a QStringList. I am putting one openFirstModule helper next to modulePaths in the module-paths code. It takes the library, the path list and an optional QString* for the reason, and I am calling it from all three places. I prefer this to a small lambda per file because the helper can return a bool, which the RTSP caller can test directly.

The reason text changes a little. It is now joined with '\n' and has no trailing newline, and it is written only when every path fails. Callers already check module->isOpen(), so on success the text is not read. An empty path list gives false and an empty reason, as before. A test should check that the first openable path wins and no later paths are tried, that every failure message shows up in order, and that a null why is accepted.